Retry waits in both programs need an exponential back-off that doubles with each failure, can be capped at a maximum, and never overflows however many failures pile up. Today the shared duration helpers have nothing for this, so each caller would compute it and risk wrapping around.

The shared duration header offers rounding (RoundDuration) that already guards against int64 overflow near the limits, but nothing for computing a growing retry delay. Doubling a Duration naively in a loop wraps once the count exceeds what 63 bits can hold, and shifting by the failure count has the same problem, plus undefined behaviour for large shifts. So I want a helper that starts at the initial wait for the first failure, doubles once per further failure, and clamps to an optional maximum that defaults to Duration::max().

I double in a loop, saturating to Duration::max() whenever d is above max()/2. The loop also stops once d reaches the cap, so a huge failure count costs little after that. Failures of zero or below act like the first failure, and a non-positive initial returns zero. The result goes through std::min with maximum, which needs <algorithm>. Tests should pin down: failures 0 and 1 giving initial, exact doubling, clamping to maximum, saturation at Duration::max() for very large counts, and zero or negative initial giving zero.